Item keys are matched against the custom-list category by substring, so any key that merely contains "Custom Lists -", such as "My Custom Lists - x" or an Applications item with that text, is wrongly sent to Clist.dat. Each key should be read once into its category and item and matched exactly. Table items should also expose their actions as data instead of a single cleaner function.

Today DispatchKey first checks whether the key contains "Custom Lists -" anywhere, which sends unrelated keys to the custom list. It then scans every row of ItemTable with IsItemKey, rebuilding the comparison for every category/item pair. It returns a Route carrying an ItemCleaner function pointer. I will split the key once at the first " - ". That gives a category and an item, and a key with no join is a category alone. Then "Custom Lists" must equal the whole category (kCustomListsRoot), and table lookup compares the category first, then the item, both exactly. Splitting at the first join keeps "Applications - Foo - Bar" as category "Applications" with item "Foo - Bar". So items containing " - " still work, and "Applications - Custom Lists - x" goes to definitions.

Route now carries a const Actions* pointing into the row instead of a cleaner. Service::OwnCleaner becomes OwnActions, and callers of CleanerFor probably need the key too. Tests should pin the split, exact case, trailing or doubled blanks, and the two wrongly-contained custom-list keys falling through to definitions. They should also check that every own-actions row has non-empty actions that no other row shares.